Three text tests in the pack-text suite each write out their own list of text kinds (messages, licenses, how-to-play). One of them lists the kinds in a different order from the other two. If a kind is added or renamed, someone has to find and edit all three loops, and it is easy to miss one. The tests should share a single definition of which text kinds exist.

Today the anonymous namespace already holds kLanguages, an array of the eight language names that the first two tests iterate. The text kinds get no such treatment. EveryTextIsCrLfSeparatedUtf8 and MessageTablesHoldAllLinesAndEveryCharacterIsDrawable each loop over an inline initializer list of "msg_", "licenses_", "howtoplay_". EveryLanguageUsesItsOwnLettersAndQuotationMarks loops over "msg_", "howtoplay_", "licenses_". So three copies can drift apart, and that is how a new text file ends up unchecked by one of the tests.

I'll add a const char* array of the three kinds next to kLanguages, in the same form, and point all three range-for loops at it. I'm choosing a named array over a shared helper or a parameterized test because it is the smallest step and matches the style kLanguages already uses. The third test gets the same order as the others. That is fine, because it only appends every kind's lines into one wstring before checking characters, so order probably doesn't matter there. The string building stays the same, since each kind is still combined with the language name. No extra test is needed: the existing tests should cover the same pack entries as before.